When every element of a large page is selected, each move handle is still its own widget. The handles sit on several handle layers over the paper. Thousands of selected elements mean thousands of handle widgets to make, show and remove. Qt's nested painting of them can overrun the stack. Move handles and the eight resize handles should instead be lightweight squares that a single layer on the backdrop draws and routes the mouse to. Select-all on big pages must stay fast and must not crash.

Right now THandleWOya is a TShapeWW widget. putOnBackdrop reparents a move handle onto TMoveHandleLayer::withRoomOn(PaperBase) whenever TMoveHandleLayer::backdropOf(h) differs from PaperBase. raiseHandle works on a plain QWidget. The select-all and deselect-all paths wrap their work in a TMoveHandleLayer::Batch. Each handle is therefore a real child widget, and a page of thousands of selected elements means thousands of them. By the test's reasoning, Qt paints shown children through one nested call each, and that is what runs out the stack. Spreading handles over several layers only shortens the chain; it does not stop each handle from costing a widget.

I am turning the handle into a QObject that holds its own rect, shown flag and order. One THandleLayer per backdrop draws all the handles and hands them the mouse. The handle keeps widget-like calls (show, hide, raise, setGeometry, isVisible, mapTo) so the callers here change very little. putOnBackdrop becomes a check on h->backdrop() followed by h->setBackdrop(PaperBase). raiseHandle takes a THandleWOya*, and the Batch guards become THandleLayer::Batch. Reparenting the handle onto room on a layer is no longer needed.

Ownership is the subtle part. The eight resize handles in HandlesCreate are built with the backdrop, so they register with its layer. As QObjects, though, they would have no QObject parent. I make the layer their QObject parent, when a PaperBase exists, so they go away with the backdrop. Their destructor removes them from the layer, so deleting the old ones first stays correct. A ghost handle that is hidden during a drag must keep its place. Elsewhere, moveHandle no longer calls hide or resize, since a new handle starts hidden at 8×8. The test should pin down three things: every move handle's backdrop is the paper, the backdrop shows only the paper, one layer and the resize handles, and presses still reach both the handles and the page between them.